Several hand-over tests prove "nothing else arrived" or "still not the owner" by sleeping a fixed few milliseconds with QTest::qWait and then counting. On a slow or heavily loaded machine the sleep can end before the event loop has served the pending work. The tests then pass without testing anything, or they fail at random. These tests should finish only once the awaited work has really been served. Each should then check exactly what arrived, so the result does not depend on how fast the machine is.

Two tests share a pattern. DeliversFilesAndTheOpenMessage, after the refused empty and oversized sendFiles calls, and BadAndSilentClientsAreDroppedWithoutBlocking, after closing the bad clients, both call QTest::qWait(50) and then expect files.size() to still be 1. SecondInstanceTakesOverWhenTheFirstGoes waits 100 ms and assumes "several retries" of the second instance have run before it checks isOwner(). None of these waits proves the loop did anything. If a stray delivery comes late, or the retry timers have not fired yet, the checks still pass, or they flake.

For the two "nothing else arrived" cases I want a positive marker. I send one more hand-over, "/v/next.avi", and wait with qWaitFor until files holds at least two entries. I then require exactly two, with the second one being the new file. The channel probably serves messages in order, so anything bogus from the refused sends or the bad clients would show up before the marker. That would make the count or the content wrong. The 5000 ms bound only limits a failing run; a passing run ends as soon as the marker lands. The opens.size() check in the bad-clients test stays as it is.

The ownership case has no message to wait on, because its whole point is that nothing happens. I use a local single-shot QTimer of 100 ms and wait with qWaitFor, bounded at 10000, until it is no longer active. Timers due at or before it are probably served by then, so the five or so retry intervals really elapse with the loop running, however slowly. This needs QTimer included. The timer-set and framework tests move to the same style, waiting on a condition or on a timer of their own instead of sleeping.